Number formatting and parsing is scattered across several near-duplicate helpers: the CLI, fuzzy expressions, the f-transform code, the term values and the data output. Each has its own snprintf or strtod logic. We want a single shared home for number text. ProgressClock's elapsed-time text should use it, with its current output unchanged.

Today ProgressClock::elapsedText clamps negative seconds to zero and prints the value with "%.3g" into a 64-byte buffer. It reads that back with strtod to get the value rounded to three significant digits. Then it prints it again as " %.2fs". That is a private copy of rounding and fixed-point logic, and the shared text/NumberText header now provides both, so I'll call it. The catch is keeping the output identical. roundToSignificant(…, 3) must match the %.3g round-trip, including on values like 0.0, 999.5 and large counts where %.3g would switch to exponent form. fixed(rounded, 2) must match %.2f. I still need to check the NumberText implementations on these points.

With the cstdio and cstdlib includes gone, I build the string directly: a leading space, the fixed text, then 's'. Other callers, such as UnitVariableRows::fixed2, move to the same helpers. A test should pin exact strings: 0 gives " 0.00s", a negative input clamps to zero, 1.2345 gives " 1.23s", and 12.345 rounds to three digits first, giving " 12.30s".